The rendering and test sources have drifted in style. Some statements run past the column limit the rest of the code keeps. Many single-statement `if`, `for` and `while` bodies sit on one line without braces, and include blocks are not in order. This makes diffs noisy and reviews slower, and an automated format or brace check cannot pass cleanly.

I want the sources brought to one consistent style, with long lines wrapped, every control-statement body braced, and includes sorted. Nothing the code draws or checks should change: the same pictures, the same regions and the same test outcomes.

In the battery-cell drawing code, `drawTerminal` draws the metal cap and then, in one long `drawRoundedRect` call, the small nub beside it. `drawWrapper` works out `capacityLeft` from the capacity font's advance divided by `kDetail` in one long expression. In the blue branch the capacity and "ORMIVA" prints are long single lines, and in the red branch the `fillRect` for the coloured half is too. In `drawCells`, three statements use the brace-less one-line form: the guarded `drawTerminal` call, the `marks.push_back` of the mapped capacity box, and the loop calling `markUnder`. Neighbouring lines in the same functions already wrap their arguments and use braces, so the file disagrees with itself.

Nothing is wrong with behaviour. The problem is that line width and bracing vary from one part of the code to another. The same pattern shows up in the other sources I'm touching: the error-box answerer and `ShowNewForm1`, the run and region helpers behind `RegionWithoutColour`, the double-insulation mark, and the embedded-resource tests. One header also has `QRectF` sorted before `QPointF`.

I'll apply the formatter's layout as-is rather than hand-tuning each line. That means wrapping at the limit with the continuation style it picks: breaking after `=` for `capacityLeft` and `capacity`, and moving the whole `QRectF` argument onto its own line for the red `fillRect`. I'll also add braces around every single-statement body, including nested ones such as the `for`/`if` pairs in `ReleaseAllButtons` and the icon-pixel loops. I could leave short one-liners alone where they still fit, but then a brace check would keep flagging them and the style would stay mixed. Uniform braces are the simpler rule to keep. In the resource test, the formatter also drops the blank line between the Qt includes and gtest, and I'll accept that rather than fight it.

Adding braces cannot change meaning where the body is a single statement and no `else` follows. I still need to check each spot. In `DrawnPixels` the inner `for` holds an `if` with a `break`. Wrapping that `for` in braces keeps the `break` leaving only the inner loop, as before. In `RegionWithoutColour`, the `continue` keeps its trailing comment inside the new braces. The trailing comment after `ReleaseAllButtons(*form)` is only realigned with the comment on the next line. No expression is reordered, so operator precedence and evaluation are untouched.

The other files change alongside this one in the same way. It is probably also worth running the formatter over any remaining sources, so the whole tree is consistent and future edits don't reformat unrelated lines. Whether a project-wide style setting and a CI check exist or should be added still needs a look, since that is what would stop the drift from returning.

For verification, the point is that nothing observable moves. The drawn cell picture, including the positions of the `marks` rectangles passed to `markUnder`, should be pixel-identical. `RegionWithoutColour` should produce the same rectangles, the dialog answerer should record the same boxes, and the embedded-photo and icon tests should pass exactly as before. A formatter dry run over these files should then report no remaining changes.